When the index file flushes its held dirty blocks, each run of neighbouring blocks is first copied into a temporary buffer before being written. That copy costs memory and time on every flush. Neighbouring blocks should go to disk straight from where they are held, as one write per run. Error reporting and position/size bookkeeping must stay the same as today.

Today WriteHeldBlocks walks each sorted run of neighbouring dirty blocks and appends every block's bytes into a std::vector<char>. It then hands that buffer to XBO_DiskFile::WriteAt. The only reason for the copy is that WriteAt takes a single buffer. I want XBO_DiskFile to accept a list of spans that follow each other in the file, backed by a positioned gather write at the platform level (pwritev, as few calls as the system allows). The run then becomes a vector of pointers to the held blocks. The bookkeeping after a write in WriteAt is the short-write failure, knownSize_ reset, position_, lastTransfer_ and written_. I'll move it into a shared FinishWrite so both paths keep exactly the same behaviour. That helper takes 64-bit lengths, so it must cast the length back to int32_t for lastTransfer_. The gathered total has to be capped at INT32_MAX.

The platform function needs careful edge handling. Empty pieces can sit anywhere. Pieces may exceed the per-call iovec limit or kMaxChunk. It should resume mid-span after a partial write, retry on EINTR, and treat a zero-byte write as ENOSPC. Negative counts, negative positions and read-only handles must fail. Tests should pin each of these cases and check the bytes read back equal one write of the joined pieces, including a zero-filled gap when writing past the end.